The timer source does not follow the formatting the rest of the project is moving to. Trailing comments use two spaces before the `//`, where the new style wants one. A couple of statements also run past the line-length limit. The file should be brought in line so that running the formatter over the tree leaves it untouched and reviews are not cluttered by whitespace churn. Behaviour must not change.

The file is functionally fine. Only its layout disagrees with the style being applied across the codebase. The field comment on `TTimer::Due` and the closing comments of the anonymous namespace and of `WinInternal` use two spaces before `//`, and the new convention is a single space. Two statements are too long for the column limit. One is the `std::remove_if` call in `KillWindowTimers`, which carries its lambda on the same line. The other is the `same` ternary in `SetTimer`, which packs both the window case and the thread case onto one line. I'll move the lambda onto its own continuation line, aligned under the first argument. I'll break the ternary before the colon so each case sits on its own line, which also makes the two matching rules easier to compare.

I'm letting the formatter's rules decide the layout rather than hand-picking breaks elsewhere. That way the result stays stable on the next formatting run. The other files in this sweep get the same treatment: short loop bodies go onto their own lines, case labels are split from their returns, and long signatures are rewrapped. The thing to guard is that no token changes, especially the conditions inside the ternary and the erase range. The check is that the project builds, the existing timer tests pass unchanged, and a formatter check reports nothing for this file.